The layouts dialog can pick a label layout, but there is no way to push that layout into template files that already exist. Anyone whose stored templates need a new or corrected layout must open and fix each one by hand. I want an action in the dialog that takes the selected layout, turned if "opposite" is ticked, and writes it into one or more template (.cct) files the user picks. Anything that is not a real design file must be left as it was and reported by name. A message should say when the run is over.

Today TLayoutsForm lists the layouts of a group file. I can get the chosen one's bytes with RowRecord(selectedRow()) and turn them into a LayoutRecord. OppositeCheck and TransposeLayout already handle the turned orientation. The only file writing here is WriteLayoutFile, which rewrites a whole layout group and throws ELayoutFileError when it fails. Nothing touches design or template files. In those files the layout record sits at a fixed place, byte 528, after a header that holds a version and a magic number.

I'll add a free function that works on one design file and returns a bool. I won't throw the way WriteLayoutFile does, because the user picks many files. One bad file should produce one error line and the loop should go on, and a bool makes that loop simple. The function reads the whole file and checks it before changing anything. The size has to be at least the layout offset plus LayoutRecord::kSize. The first u32 has to match the design version and the one after it the magic, read with le::u32, so I need Bytes.h. The offset and header constants probably live with the document code, so Docfile.h comes in too; I still need to check they are declared there. Then I encode the layout into the buffer in place and write it back through QSaveFile. I'm not opening the file read-write and seeking, because a failed write could then leave a broken template. With QSaveFile the file stays as it was unless commit succeeds, and I cancel the write on a short write or a failed flush.

In the click handler I return at once if the row record is empty. I decode a copy and transpose only that copy when OppositeCheck is ticked, so the stored list entry never changes. I ask Prompter for files in m_folder with a "Templates (*.cct)" filter and return quietly if nothing is chosen. Each failure reports "Error converting" plus the native path, and "Conversion Complete!" comes at the end.

For the UI I add a "Conversion" group box with a Convert button under OK and Cancel. The button has autoDefault off so Enter does not fire it. The group starts hidden and the dialog never shows it, which the header comment should say. The header also needs the QGroupBox forward declaration, the public pointers and the public ConvertBtnClick, so a test can drive it.

The test should build a design file: an 8-byte header, zero padding to 528, a layout, then trailing bytes. After a conversion with Opposite ticked, the layout bytes must equal the turned layout, and the header and trailing bytes must be unchanged. A non-design file, a file cut too short, and a missing path must each be left alone, the missing one not created. The last four prompter messages must be the three errors in order, then completion. The form's stored row must still be unturned, and the group must start hidden.